In ClickHouse, a value can be named inside an expression, as in f(x * x AS y), and that name can then be used elsewhere in the same statement. Alias collection ignores these inner names, so later references to them look like unknown columns. Such names should be recognised wherever they are given.

Today collect_statement_aliases only calls run on the statement as a pending item. As far as I can tell, that covers select-list and scope aliases but never looks inside expression trees. The parser now produces an AliasedExpression node for expr AS name inside parentheses and tuples when the dialect allows expression aliases. Those names have no scope of their own: ClickHouse treats them as visible throughout the statement. So I register each one with add_computed and a nullopt scope, the same way a computed alias is added.

I could thread this through the pending-item machinery, but these nodes can sit anywhere: in WHERE, in function arguments, in nested subqueries. A plain SyntaxWalker over the whole statement, overriding enter_expression and always proceeding, is simpler and reaches them all. Because it proceeds, nested aliases such as ((a AS b) + 1 AS c) are both collected. The walker needs sql/tree.h. Tests should show that a name defined in a function argument is resolved when it is used in WHERE or in another select item, and that its computed expression is recorded.